The kernel test for growth messages does too much. Besides checking that a growth reaches the task an application registered for "OrbKernelDynDataSecGrow", naming the file that grew, it also tries to prove withdrawal. To do that it registers a second witness task, grows the file by thousands more records, and waits up to 30 seconds for a later status. Withdrawal belongs to the messaging framework and is covered by its own tests. The kernel test should check only that the kernel delivers its growth messages correctly, and stay short and predictable.

Today the test AKernelMessageReachesItsTaskUntilWithdrawn does two jobs. It registers a task with OrbApp::RegMess, opens a scratch competitors file and adds 2000 records. It then waits, through a small Mailbox template, until the last delivered status equals file.GetDynGrowStatus(), and checks that every delivery names iFileId. That first half is what the kernel owns. The second half registers a witness task and calls UnRegMess on the first. It adds records from 2000 to 20000, waits for the witness to see a status above the last one the first task got, and then checks that the first task's count did not move.

That second half tests the framework's delivery machinery, not the kernel. Its correctness rests on several assumptions. One is that queued growths arrive before or during the withdrawal, which the test's own comment admits. Another is that statuses rise in order. A third is that growing by another 18000 records reliably produces a later delivery within 30 seconds. Each of these assumptions is a way for the kernel test to fail or slow down for reasons unrelated to the kernel sending the right message. It also makes the test heavy: it does nine times the original growth only to observe something the framework's own tests already cover.

I could keep the withdrawal check and harden it, for instance with a shorter wait or by polling the count, but that still tests the framework from the wrong place. So I am narrowing the test to the kernel's contract: a growth reaches the registered task and names the file that grew. I am renaming it AKernelGrowthReachesTheRegisteredTask and saying in its comment that registration and withdrawal are the framework's tests. I still call ASSERT_TRUE(OrbApp::UnRegMess(iId)) before file.UnLoad(). That call is no longer a claim under test. It is cleanup, so the callback, which captures locals, is gone before the file stops producing growths.

With only one wait left, the Mailbox template has no reason to exist. I am inlining a mutex, a condition variable and a vector of pairs of file id and status. The callback appends under the lock and notifies. The test waits under the same lock with the same 30-second bound and the same predicate as before: the list is not empty and the last status equals GetDynGrowStatus(). It then checks, still holding the lock, that the list is not empty and that every entry's file id equals iFileId. Reading the vector under the lock keeps the check free of races with a late callback on the kernel thread. I put the lock in a block so it is released before UnRegMess. The framework probably waits for a delivery in progress during withdrawal, and holding the mutex there could deadlock against the callback.

One edge case remains. The wait can time out if no growth ever arrives, and that case is reported by ASSERT_FALSE on an empty list. If deliveries arrive but the last one does not match, the test still checks the file ids of what did arrive. No other test here used Mailbox, so probably nothing else in the file depends on it, though I will check the file for other users before deleting it.

What the test should pin down is narrow: at least one growth message arrives for the registered name after records are added, every message carries the opened file's id, and the last one carries the file's current growth status. Removing the handler, and its effect on later deliveries, is left to the framework's tests.